The Reopen menu breaks when the list of recently opened files holds a damaged entry. A multi-megabyte line in the saved list is offered as a menu item and written back on every save. A very long path makes the menu wider than the screen. Lines that cannot be a file path should be dropped when the list is read. Long paths should show their start and file name with the middle elided. Choosing an item must still open the full path.

Today ReopenCaption turns a recent-files entry straight into the menu text, doubling '&' so it is not read as a mnemonic. Nothing limits the width. A path thousands of characters long becomes a menu item that can be wider than the available screen, which leaves the Reopen submenu unusable. The recent-files reader also takes whatever lines the file holds. A ten-megabyte line is kept as an entry, offered in the menu and saved again. That filtering belongs in the reader, not the menu. I expect the reader to treat a line longer than any path as it treats a blank line, so it is neither offered nor written back. I still need to check that a path of exactly the greatest length survives.

For the caption, I'll elide in the middle with the menu's own QFontMetrics. The start of the path and the file name are the informative parts. I'll cap the width at a fixed number of average character widths rather than a fixed character count, so it follows the font. RefreshReopenItems passes fileMenu_->fontMetrics() in. The '&' doubling has to happen after eliding, so the elision works on the real text. Only the caption is shortened. Triggering the item must still open the entry in full.

The test writes a huge line followed by a path of about 4000 characters. It expects exactly one recent entry, and the Reopenfile1 submenu and source1 item to be visible. The caption should start with "/ddd", end with "dd/prog.asm", contain the ellipsis character and stay under 200 characters. The menu's size hint must fit the screen's available width. Triggering the item must report the full long path as the file that can't be opened.